When a batch includes a damaged source, such as a JPEG or PNG cut off partway or a JPEG with an end marker in the middle of its data, the result depends on the reader and on whether resizing is on. The streaming readers used when shrinking give up. Qt's own reader fills grey for JPEG but gives up for PNG. The user is never told which outputs came from incomplete files. Every damaged source should convert as far as it decodes, at the expected size, and the summary should name it as damaged. Intact files should not be named.

I am working from the test side of the batch conversion. IQBatchConversion::run returns an outcome that holds written files and failures, and its summary text already covers a stopped batch with partial animations. The comments I am writing set out how damaged files behave across the readers. A file cut in half makes the streaming readers give up. Qt's reader fills the missing part with grey for JPEG and gives up for PNG. A JPEG with an end marker inside its data makes libjpeg warn, fill grey and go on. So the same broken file can come out as a failure or as a silently greyed picture, depending on format and on whether the resize module is active. In neither case does the user learn that part of the picture is missing.

What I want is one behaviour across both paths. The file converts from whatever decodes, at the size the settings call for. The outcome gets a damaged list, separate from the failures, with entries of the form "name: damaged: part of the picture is missing". The finish message shows this list. I keep damaged separate from failures on purpose. The file was written and counts toward "Converted: 2 of 2", so calling it a failure would be wrong. Saying nothing would also be wrong, because the output really lacks content.

The test needs a source whose damage can be seen. I paint a 400 by 300 picture with colour varying in every row, so a lost half is lost picture and not a uniform field. I save it as JPEG or PNG and damage it in place. One kind cuts the file to half its size. The other writes an FF D9 end marker at the midpoint, which only makes sense for JPEG. Each case runs twice, once unresized and once with the resize module asked for 100 pixels wide in mode 0, which should give 100 by 75. That covers the Qt reader path and the shrinking path. The underlying readers probably need work so that a truncated PNG or a cut JPEG in the streaming reader keeps the rows it got instead of aborting. I still need to check how each reader reports an early end.

Alongside the damaged file I convert a whole a.png. That pins down that only the damaged source is listed and that an intact file gets no false flag. The output format index is 0, and I expect a .jpg named after the source's complete base name in the output folder.

For content, I compare the colour near the top of the output with the source. I sample output row 2 at the middle column against source row 8. Under the 4:1 shrink those rows match, and unshrunk they differ by only a few green steps. The green and blue channels must each be within 24. This shows the decoded top survives the cut and the damage handling did not just hand back a blank image. I leave red out because it depends on x and is harder to match after scaling.

Finally I drive IQBatchConversion::show with a modal answerer that records the QMessageBox text and informative text and then clicks OK. The main text must read "Batch conversion finished. Converted: 2 of 2. Files written: 2." followed by a line "Converted from damaged files:". The informative text must equal the single damaged entry. The summary and the show code therefore have to learn about the new list as well.